Saving all data writes a chip sheet and its map array as a pair, and the pair can end up out of step. If the machine goes down, the new contents may not be on disk when a name already points at them. If Ctrl-C arrives between the two replacements, the sheet can be new while the map is still old. Both new files should be on disk before either target is replaced. A stop request during the replacements should take effect only once both are in place. A failure should say which targets were replaced and which were kept, and leave no temporary files.

SaveAllData produces the sheet (e.png, f.png and so on) and the map (.bin) next to it. It probably stages each file beside its target and renames it into place. That gives each file an all-or-nothing replacement, but the two files are not tied together. A rename can be on disk before the data it points at, so a crash leaves a valid name over empty or short content. The process can also stop between the two renames, so a new sheet sits beside a map that still indexes the old one. Each file alone looks fine, but the pair does not match, and users will not notice.

I want the order to be fixed. First the sheet's staged file is synced, then the map's, and only then the two renames, sheet first. If anything fails up to the last sync, no target has been touched, so the error can list both paths under "Kept as they were". If the map's rename fails after the sheet's succeeded, I cannot undo the sheet cheaply. The honest report is "Already replaced" for the sheet and "Kept as they were" for the map. In every case the staged temporaries must be removed, including hidden ones.

For Ctrl-C I want SIGINT held, not ignored, across the rename window and delivered once both files are in place. The programs still stop as users expect, just not halfway. Ignoring the signal would lose the user's request, and checking a flag afterwards would need every caller to cooperate.

This logic probably belongs in a small batch helper under output/outputBatch.h, not inside SaveAllData. The sync, rename and signal handling then live in one place. Testing it needs a seam, because a failing fsync or rename is hard to provoke from a test. A disk-full fixture covers writes, not syncs, and permission tricks cannot fail only the second rename. So I am adding a hook, OutputBatchSteps. It is called with the step name ("sync" or "rename") and the path before each step. It returns false to make that step fail and is left null in normal runs. Recording the calls also lets a test check the exact order, which matters as much as the outcome.

The data-driven test covers four cases: no fault, where all four steps run and both files change; the map's sync failing, where the recorded steps stop after it and nothing is replaced; the sheet's sync failing, which stops at the first step; and the map's rename failing, where the sheet is replaced and the map is not. Each failing case checks the message text with both paths filled in, and every case checks that only the two targets remain in the folder. I reset the hook after the call so later tests are not affected.

The signal test forks, because the expected result is the process dying. In the child I restore SIG_DFL in case the test framework installed its own handler. The hook then raises SIGINT just before the map's rename. If the signal were delivered at once, the map would stay old. The parent waits, checks that the child ended by SIGINT rather than by its _exit, and checks that both files hold new contents.